Screen reader users cannot tell what some controls in the History pane are. The "Remember browsing history" switch has no spoken label, because the visible text beside it is not tied to it. The history list itself is announced with no name. Both should be identified clearly to assistive technology, as the other library panes and sheets should be, so the pane can be used without sight.

In HistoryPane's constructor the switch_ sits in a horizontal box next to a separate Gtk::Label holding "Remember browsing history". Nothing links the two for accessibility, so the switch is read out as an unnamed toggle. The list_ tree view gets its model through set_model and is set up through prepareRowList and appendMarkupColumn, but it carries no accessible name. The project's shared form-row helpers in ui/form_rows.hpp are the natural tool. I'll use labelControl to bind the existing label to switch_, so the visible text and the spoken name can't drift apart. For the list, which has no visible label, nameControl gives it the localized name "History list". Going through the shared helpers keeps things consistent with the Bookmarks and Read Later panes, which get matching names in the same sweep. That is better than calling ATK by hand here.

This needs the ui/form_rows.hpp include. I'm also moving the row_list.hpp include after library_pane_context.hpp so the includes sort alphabetically. "History list" is a new string and probably needs a localization entry. A test should check that the switch reports the label text as its accessible name and that the list reports "History list".